When the temporary folder is full or cannot be written during a GIF import, the rows that could not be kept read back as colour 0. The picture is then silently replaced by a partly blank image. Such an import should instead fail and leave the picture and both palettes untouched.

Today load_gif_picture treats the import as decoded whenever gif.progress_lines > 0. In that case it copies the screen into the picture. A failed fseeko or fwrite on the temporary file goes unnoticed, so a half-lost picture still counts as decoded. The import side is about to record such failures and return a distinct failure result instead of gif_import_shown. When that happens the view is never shown, so the screen does not hold the picture. The loader must therefore require menu_result to equal gif_import_shown as well as progress_lines > 0 before copying anything.

I check the return value rather than reading temp_file_failed directly. That way the loader relies only on the documented contract of gif_import. On failure the hardware palette and picture_palette may hold an earlier image's colours, so the existing path that restores previous_palette when nothing was decoded still has to run; I need to confirm that it does. A test should simulate a failing write and check that the picture and both palettes stay unchanged.